Text with a euro sign does not survive the GBK conversions reliably. In code page 936, "€" is the single byte 0x80, so UTF-8 "€" should become 0x80 and back again. A GBK name containing 0x80 should also pass through unchanged rather than being refused or rewritten.

The encoding helpers `utf8_to_gbk`, `gbk_to_utf8` and `to_gbk` probably treat GBK as double-byte above 0x80, with 0x81 as the first lead byte. That would leave 0x80 as a stray byte: `gbk_to_utf8` would throw or escape it, and `utf8_to_gbk` would have no target for U+20AC. Windows code page 936 maps 0x80 to the euro sign as a lone single byte, and file names made on Chinese Windows can carry it. How the current tables and lead-byte checks handle 0x80 still needs a look. The fix is to give 0x80 its own one-byte mapping in both directions, not to widen the lead-byte range, because 0x80 never starts a pair.

The subtle case is `to_gbk`. The bytes CA BE form a valid two-byte UTF-8 sequence, and the 0x80 after them is a stray continuation byte. So "\xCA\xBE\x80" is not UTF-8 and must be taken as GBK and returned unchanged, not refused. The tests should pin down both directions for "5€" and this mixed string.